The "Screen" ordered dither always mixes palette colours in linear light and carries the full error by default. sRGB mixing at 60 % measured better in every mode (docs/quality.md). "Screen" should work in sRGB values with 60 % default strength, and its ramp tests should measure in sRGB.

Right now AspectOrderedDither always builds its LinearPalette from the palette and weights alone. For each colour cell it finds a plan by turning the cell table's level into linear light with SrgbToLinear. So every tile plan mixes in linear light. The "Screen" caller also defaults the strength to 100. I want the caller to choose the space. I'll add a linear flag to AspectOrderedDither and pass it through to LinearPalette. The level lambda will then capture lp and call lp.Level, so the cell's target is in the same space as the palette entries MakePlan compares against. If the cell levels stayed linear while the palette was in sRGB, the plans would go wrong, so the conversion has to come from one place.

RunPerceptualMethod will pass linear=false for kScreen. DefaultStrength will return 60 as a named constant. LinearPalette's constructor and a Level accessor still need checking, or adding, so that the linear case keeps SrgbToLinear. Any other callers of AspectOrderedDither will need the new argument. In the ramp test, the Screen cases will measure in sRGB (linear=false) at the same 0.05 tolerance. The comment should say Screen plans whole tiles and stays close to each band's mean.